When several chat servers are joined over the bus, the counters an admin reads from a server tell nothing about the cluster. They should show how many servers are heard, sessions on the others, and bus link state and traffic. An operator needs this to watch a multi-server chat.

Today stats_fill computes uptime, local sessions and users, and fills the rest of the ServerCounter array. It has nothing about the bus, even though the counter enum now reserves slots for servers, remote sessions, bus connected, sent, received and dropped. I fill those slots only when cluster_active() is true. I take servers and remote sessions from the cluster code. I take connected, sent, received and dropped from one bus_counters snapshot, so the four bus numbers come from the same moment. With no bus the slots stay as the array was handed in, probably zero. The admin tool treats COUNTER_SERVERS == 0 as "no bus" and hides those rows, so that zero has to mean no bus. I still need to check that the caller zeroes the array before stats_fill runs.

The header of bus.h has to be included for BusCounters. A test should check two cases. On a lone server the new slots read 0 and the tool prints no bus rows. On a joined server the server count includes this one, and the bus counters move as messages pass.